The generator tests for MTRand and frand have split into many small cases that repeat the same setup and each check only one thing. Examples are a separate test for the default seed, one for reseeding with equal keys, one for device seeds, one for fallback seeds, one for the masked frand seed and one for frand staying below one. This makes the suite longer and harder to read than it needs to be. I want fewer, broader tests, each covering one behaviour of the generator. Every property checked today must still be checked.

Today the MTRand section has six separate tests besides the array-seeding test. One-word seeding is compared against the standard library for five seeds. A fresh generator is expected to give 4123659995 as its 10000th word. Key words differing only above bit 31 must give identical streams. Reseeding with an equal key must start over. Two device seeds must differ. Fallback seeds taken in the same tick must differ, for both "/nonexistent/spotweave-entropy" and "/dev/null". The frand section has three tests around the death test: the first value from 0xBA5EBA11, the masked stored seed after a step whose top bit is set, and a million-step run against referenceFrand that stays in [0, 1).

These pair up naturally. The default-seed check says that an unseeded MTRand behaves like seed 5489, and 5489 is already the first seed in the standard-library loop, so I fold it into that test and name the test for both properties. The equal-key test only existed to show that reseeding restarts the stream. I can show that inside the low-32-bit test: draw 100 words from `a`, reseed it with `low`, and compare against `b` seeded with `high`. If reseeding left any state behind, or if the high bits counted, the 2000-word comparison would fail either way. I lose the second key pattern (i * 7 + 3), but the restart property does not depend on which key is used.

For the seed-difference tests, I write a small lambda that counts matches over 16 words and reports whether fewer than 16 matched. I use it first after `seed()` and then after `seed_from` for each fallback path. I reuse the same `a` and `b` across these reseeds rather than constructing fresh generators per device. That should be fine, because seeding ought to overwrite the whole state. It also adds a small extra check that a device-seeded generator can be reseeded from the fallback. I keep the device name streamed into the failure message so a failure still says which path broke.

For frand, I merge the three non-death tests into one test under a single FrandSeedGuard. It checks the 0xBA5EBA11 first value and stored seed. Then it sets the seed to 2, whose first step 0x838CCD13 has its top bit set, and compares frand against referenceFrand. It expects the stored seed to be 0x038CCD13. Then it continues the same stream for a million steps against the reference while checking the [0, 1) range. The old code computed the top-bit assertion at runtime. I replace that with a literal and a comment giving the arithmetic, which is simpler and still exact. The long run now starts from the seed-2 stream rather than from whatever seed the guard left. I prefer that, because it is deterministic whatever ran before.

The death test, StartsFrom0xBA5EBA11InEveryProcess, stays as it is. It runs in its own process and must not share state with the merged test. The merged frand test sits before it, and the guard restores the seed afterwards as before. Nothing outside the test file needs to change, since no production behaviour changes. The neighbouring filter tests are being tidied in the same spirit, by turning the resize tests into a table and moving shared helpers into the test utilities.

The tests should still pin down the following. Seeding matches the standard library for every listed seed and the default seed is 5489. Only the low 32 bits of key words count, and reseeding fully restarts the stream. Device and fallback seeds differ within one tick. frand matches the reference, stores the masked seed, and never reaches 1.